While a call is up, the periodic modem-ready check re-enables the keypad, so key presses go to the peer as text. After a call ends, Redial stays off and Dial does not come back for a number that is waiting. The controls should follow the real call and number state.

Today `enable_dial_controls` switches on Cmddialtone and the Cmddialn keypad and switches off cmdsend, whatever the line is doing. It is reached from `check_modem_ready`, which probably runs on every supervision tick, so it runs mid-call too. It never touches Dial or Redial, so their state is whatever some earlier handler left. I want the keypad's enabled state to be the one source of truth. If CommHandler reports `call_up()`, which also covers the two-second connecting wait, the dialler rests the keypad, Dial and Redial and I return. Otherwise I enable cmdre when `last_number` is set and let Dial follow `dial_number`. The other places that forced cmddial on should defer to the dialler in the same way.

Form_Load sends a hard-coded "AT&D2\r". The supervision code will now repeat the start-up setup after the modem is powered back on, so both places should send one shared `modem_setup` string. Tests should check that the caller gets Redial back after a carrier drop. They should also check that a power-cycled modem is set up again before its keypad returns.